In the transit journey-time mode selector, the label of the chosen mode is drawn in the theme's accent colour over a faint accent-tinted chip. With some themes that text is hard to read. The chosen label should stay legible under every theme while still reading as the accent.

Right now paint_journey_time draws the chosen half's label in raw theme.accent. That label sits on the chip fill, which is accent at 0.14 alpha. It lies over whatever is behind the chip, which I'm treating as theme.background. Nothing checks contrast between accent and that tinted backdrop. A theme whose accent is close to its background in lightness leaves the label washed out. The unchosen labels use text_secondary and aren't affected.

I'll use the shared theme_colors helpers the sibling painters rely on. The effective backdrop is composite(accent × 0.14, background), and readable_on(accent, that backdrop) gives the label colour, so the fix matches the other screens. Hardcoding a fixed text colour would lose the accent cue. I also need to confirm the chip really sits on theme.background and not surface here. I'm computing chosen_ink inside the loop, which is cheap. A test should check that a low-contrast accent is adjusted to a readable colour and that a well-contrasted accent passes through unchanged.